Saving an edited working copy over the user's file is slow when the working copy is a temporary layer and not the opened file itself. Its large sample payloads are written out from memory instead of being copied file to file by the kernel. Saving should take the fast copy path whenever the bytes already sit in a file on disk. This applies to the file being replaced and also to a mapped working copy.

Right now `WriteFile` takes one optional `SourceFile`. If that is non-null and has a file, any payload of at least `kKernelCopyFrom` bytes that lies wholly inside the source's base and size range goes through `out.CopyFrom`. Everything else goes through `WriteAt`. A non-null source also tells `SetSize` not to reserve space. `WriteEdited` and `CommitWithTagEdits` each pass only the file being rewritten. A working copy held in a mapped temp layer, which `GetMappedFile` can now describe, cannot take part. So its samples are always written from memory.

I'll make the parameter a vector of sources and try each in turn. At these two call sites I'll build a vector of zero or one entries. `WriteEdited` pushes the view only when `viewFile` is set. `CommitWithTagEdits` passes a braced single entry. An empty vector replaces "null", so reservation still happens only for a fresh layer. Other callers of `WriteFile` probably still pass a pointer or `nullptr` and need a look. Because the ranges may overlap, the first source that matches wins. A test should check that a save from a temp working copy gives identical bytes.